Two places decide whether a LinkPage text is a plain page number: the script-export check and the renumbering done when a page is removed. Each has its own rule. They should share one rule so they cannot drift apart, and the same texts should still be accepted.

Today linkTarget tests the text against a regular expression that allows "0" or a digit string with no leading zero. It then calls toInt and reports NoSuchPage if the conversion fails or the value exceeds upperBound. The removal code in QuestDialogs has a separate hand-written scanner. That scanner also rejects texts longer than five characters and anything at or above MaxPages. I want one template scanner in the LinkTarget header that works on any character view, so CompactText's visit can feed it without copying. Both callers would then use it, and the regex include can go.

The one edge I must keep is overflow. A plain number too large for an int should saturate to the largest int rather than fail. That way linkTarget still returns NoSuchPage for it, because it exceeds upperBound. QuestDialogs keeps its MaxPages cut in a small wrapper. Texts that are not plain still fall through to parseDecimal to choose between NotPlain and NotNumber. Tests should pin down "0", "00", "07", the empty text, a very long digit string, non-ASCII digits, and values exactly at and just over upperBound.